Today, rendering a table block and writing its work file happen in one call. The renderer copies each line of the block to the work file while it builds the page, so a caller cannot get at the block's lines, cannot decide when or whether the work file is written, and cannot reuse storage from one block to the next. I want rendering to give back the whole block, opening line first, in a buffer the caller owns. Writing the work file should be a separate step that reports its failure and never touches the page.

At present `render_table_block` takes the opening line, the reader, a factory `open_table_file` for the work file, the page writer and an optional `TableFileClosed` callback. It reads the block, copies its lines into the work file as it goes, closes that file and hands it to the callback, then writes the table (or the escaped fallback) to the page. The tests show the page stays intact when the work file cannot be created. A file that fills up partway is also closed and reported exactly once. So the behaviour is right, but two jobs are fused into one call: producing the page and producing a file meant only for the user's eyes.

I will split them. `render_table_block` will take a `TableBlockLines&` instead of the factory and callback. It fills that buffer with the whole block as it stands, opening line first, and still returns the line count. A new `write_table_file(lines, open_table_file, table_file_closed)` copies a finished buffer to the work file and reports through the same closed-file callback. I choose a caller-owned buffer over having the renderer return fresh storage, so the memory can be reused block after block. For that I add `TableBlockLines::clear()`, which keeps its buffers. The header comment moves with the signature and states the new contract. Callers of `render_table_block` elsewhere in the project still need a look and will have to call `write_table_file` themselves.

The main edge case is reuse. A buffer handed in with old contents must come back holding only the current block, or the work file would carry a previous table's lines. To pin that down, the test helper `render_from` will put a stale line into the buffer before rendering. The existing expectation for a block without an end line, `table_start:`, `column: A`, `x`, `y`, then proves the stale line is gone and that the opening line comes first. The helper then writes the work file from that buffer, so every existing capture test checks the two steps together.

The two failure tests become tests of `write_table_file` alone, built from a hand-filled buffer. For the unwritable path, the test expects no file at that path. The callback must run once with "No such file or directory", since the caller needs the reason to report it. For the full device, I fill the buffer with 40,000 long cell lines, which is more than the writer's buffer holds, so the failure hits while copying. The callback must still run exactly once with "No space left on device".

The page assertions leave these two tests. The page is no longer involved in writing the work file, so asserting on it there would test nothing. That the page is rendered completely is still covered by the rendering tests. I rename `UnwritableTableFileSpoilsNothing` to `UnwritableTableFileIsIgnored`, because the property it pins is now that the failure is swallowed and reported, not that the page survives it.